The updater can install firmware only from a file path on the camera. When the image comes down a pipe, for example from a network transfer, it first has to be written in full to scratch space, and some units have little of that. I want `-u -` to read the image from standard input instead. Reading must be a single pass from start to end, so listing or unpacking from stdin should be refused with a clear error. If the sender goes quiet, the install must not hang forever. There should be a configurable wait limit with a sane default, and it should be documented in update(8). The usage text the camera prints must stay exactly as it is today.

The option table drives both getopt parsing and the help listing, in table order, and a static_assert pins the entry count at 25. print_usage walks every entry and prints each one. The parser switch acts on each code and writes into RunOptions. To install from standard input, the run path has to read the header off the stream, judge compatibility from it, and then hand the same stream to the installer. The part that belongs here is the idle limit. A stalled pipe otherwise blocks the whole update, so the limit needs to be tunable from the command line.

I'm adding a long option, stream-timeout, with a new code of 30 and a "seconds" argument. I'm not giving it a short letter because kShortOptions stays as it is. The requirement is that the usage text doesn't change, since scripts on cameras know it. So instead of keeping a separate parser table, I'm giving OptionEntry an unlisted flag that defaults to false. print_usage skips entries that have it set. That way one table still feeds getopt, the new entry is hidden from help, and the count assert goes to 26. The default of 60 seconds is stored in RunOptions and also mentioned in the entry's description, which matters only to someone reading the source.

Validation happens when the option is parsed. The stream code probably hands the wait to poll in milliseconds as an int, so I allow 1 to 86400 seconds. Zero is rejected rather than taken as "wait forever". Anything out of range prints an error and sets failed, the same way the other option errors do. Tests should pin down several things. The help output must be byte-for-byte unchanged. The values 0 and 86401 must be rejected, while 1 and 86400 are accepted and stored. The default must stay 60 when the flag is absent. Finally, `-l -` with stdin input must be refused.